The seek benchmark times a paused seek only by wall clock, from the seek request to the paint of the right picture. On a shared, busy machine that figure swings with whatever else is running, so it cannot show whether the player's own work got cheaper or dearer. For each seek that lands on its picture, the benchmark should also report the processor time the whole player process spent, counting all its threads. The report should set that figure beside the peer's.

Today the watch's seek notes a steady_clock start, calls player_.seekTime, and waits in waitForPaint until the expected picture number is painted. waitForPaint stamps paintedAt_ when the painting event returns, and seek turns the gap from start into result.seconds, leaving it empty if 20 seconds pass first. The only other output is a count of wrong pictures. Wall time includes waiting for a CPU the benchmark does not own, which is why it is noisy under load.

I want a second figure that counts work rather than waiting. The process CPU clock, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), sums every thread of the process. That matters because decoding happens on other threads, so a per-thread clock would miss most of the cost. I take one reading just before seekTime and another at the same place paintedAt_ is stamped, storing it in paintedCpu_. Reading both together keeps the wall and CPU figures covering the same span. When the right picture arrives, the difference goes into a new cpuSeconds field of Seek. The field defaults to 0 and is only meaningful when seconds is set, so a seek that never paints must not be averaged in.

The caller in measureSeeks has to collect cpuSeconds only for the player's own successful seeks, not the peer or near ones. It then prints a median beside the peer's CPU median and their ratio. A check should confirm that the CPU delta is positive and does not grow with artificial background load.